The scale monitor's list reaches into query results by column number, using a numbering that the ticket table's header publishes. Any change to the statement's column order quietly breaks the list. Every caller also repeats the same null checks and conversions. I want the monitor to receive each weighed ticket as a typed record, with optional parts for names and documents, and to keep producing exactly the same rows. The product card has a related need. It should show the lot size as a plain number, or blank when it is missing or not numeric, and base "Saco"/"Granel" on that value.

Today `FilasMonitor` passes a callback on `FilaSQL` to `TablaTicketRomana::RecorroMonitor` and pulls in the `ColumnasMonitor` enum. It reads every field by position. A local `hay` lambda tests for NULL, `Sí` turns a variant into a bool, and `Cuatro` takes a QVariant. The party is chosen by comparing column indices: `parte == kcCódigo`, and the name is read at `parte + 1`. That works only while the SELECT keeps its exact shape. The enum already lists columns that the list never uses, such as Proveedor, Cliente and Pedido from the ticket itself, which shows how easily the two drift apart.

My plan is to have the table layer own the column layout and hand each ticket over as a structured record. The record carries the code, date, number, local and anulado flags, and both weights. Supplier, client, driver and product each become an optional code-and-name pair, and the vehicle, order, invoice and reception are optional sub-records. The statement can then drop the ticket columns nobody reads, and the position enum becomes local to the function that runs the query. The header stops declaring `FilaSQL`. I considered keeping the enum public and wrapping access in helpers, but that still couples the UI to the SQL order. A record also lets the table layer share repeated names and parse each day's date once per run of rows, since rows come by day.

On the monitor side the logic stays the same. The client wins over the supplier when both exist, and `ClaseEmpresa` is "1" for a client and "2" for a supplier. "ANULADO" replaces the driver and vehicle names, and the weights become "0" when the ticket is void. The code lambda now takes a `qint64` directly. The day cache compares an optional `QDate` instead of the raw text, and formats with `TextoDíaLista` only when the date changes. For the order, a NULL difference has to read as 0 so that `if (d != 0)` keeps the old "not null and nonzero" meaning. The secondary sale and the guide become optional strings, and the secondary sale is still shown only when the sale is positive. The invoice is still shown only when the sale is positive and an invoice was joined. `Cuatro` takes the integers and keeps its sign handling.

The product card changes along with the typed `TablaProductos::Ficha`. The code becomes an integer formatted with a leading space. The text fields go through a shared row helper, but Tamaño Lote needs its own row. If present, it shows as a space plus `NúmeroPlano` of the value. If absent, it shows a single space. "Tipo" is "Saco" when the lot is above 1 and "Granel" otherwise, with a missing value counting as 0. The photo becomes a plain string and is set only when non-empty. The reader of `Ficha` must turn a NULL or non-numeric stored lot size into no value at all, rather than 0 or raw text. That is a detail to confirm in the table code.

Tests should pin down the product card for several stored lot sizes. 40 gives " 40" and Saco; 12.5 gives " 12,5" and Saco. 1 gives " 1" and Granel, since the threshold is strictly above 1. NULL and the text "SACO" both give " " and Granel. The test should also check the total number of card rows, the Código row, and that Nombre still reads correctly. The existing monitor row tests should keep passing unchanged, which is the check that the new record reproduces the old output.

Other callers of `RecorroMonitor` or `ColumnasMonitor` probably need a look. The removed `Sí` helper and the old variant form of `Cuatro` should have no other users in this file.